Today, when the relay cannot get a descriptor, memory or a thread for a connection, the upstream proxy still gets a verdict and can land on the failed list. The problem is on our side, not the proxy's. Likewise, a proxy that never opened a connection can still be judged working if the attempt happened to take long. A silent proxy also holds its client for as long as the kernel keeps retrying the connect. The relay should judge a proxy only on what the proxy actually did. It should stop waiting on a silent upstream after a bounded time and then fail it.

Right now RelayConnection starts the clock, calls TcpConnect, starts the pump thread and then always calls ApplyVerdict with IsWorkingLife(life). That verdict is wrong in two ways. A failed TcpConnect caused by our own EMFILE looks the same as a refused proxy. A pump thread that cannot be created still ends in a verdict. And because life counts from before the lookup, a connect that never opens but takes past the deadline counts as a working life. I'm going to have TcpConnect report why it failed through a fault out-parameter and a connect limit. A Shortage fault returns at once with no verdict. An upstream that opened but whose pump isn't Running also returns with no verdict. The verdict itself becomes `upstream && IsWorkingLife(life)`. I prefer this to checking errno after the call, because errno is easy to clobber before I read it. The connect limit has to be explicit because Linux's own SYN retries run to roughly two minutes. That limit is threaded through RelayConnection and MakeRelayHandler with a default of kConnectTimeLimit, so the served handler keeps its signature.

In the fault test file, the burst test has to add the entry to lstAll first. Then it can assert that after the shortage the entry is still in lstAll and not in lstFailed, while connections that were relayed and then ended early are still judged failed once the clients are dropped. A new test should pin down the no-descriptor path directly. It fills the descriptor gaps and clamps the limit to the highest open descriptor plus one, then relays a served socket. It expects the echo server to have accepted nothing, the entry to be alone in lstAll, nothing in failed or working, and the current upstream unchanged. That test can't run under sanitizers, so it skips there.

In other test files, I also want tests for a refused proxy whose scripted clock jumps past 30 s (it must fail), and for a silent port, built from a listener with a full backlog, being given up at its limit. A real-time test should check the served 21 s limit.